Every link time limit is fixed at ten seconds by one constant. That covers the serial and parallel read and write, the TCP connect and send, and the wait on each byte of a status line. A test that checks the wizard gives up on a silent printer therefore has to sit through the full ten seconds. The limits should be something a caller can set per link. The program keeps its current ten-second values, and a failure test can use much shorter ones, such as a second each.

Right now the port dispatch header defines kPortTimeoutMs as 10000, and the dispatch code hands that value to OpenSerialChannel and OpenParallelChannel for both read and write. It also passes it to OpenTcpChannel for both the connect and send limits. DispatchReadPort calls ReadChannel without passing any per-byte limit. Nothing can be changed from outside, so the silent-printer test has to wait out the whole limit and then assert on kPortTimeoutMs. I'll remove the constant and let DispatchOpenPort and DispatchReadPort take a const LinkLimits& from a new link/link_limits.h. It has separate fields: deviceReadMs, deviceWriteMs, tcpConnectMs, tcpSendMs and lineByteMs. The program's values live in kProgramLimits. A global override such as an environment variable would be simpler to wire up, but it would reach every caller and hide what a test depends on. Passing the limits explicitly keeps each caller's choice visible. DispatchWritePort is left as it is, since the write limits are fixed when the channel opens.

Other code has to follow. OpenSerial and OpenParallel forward the limits, and Dual opens both channels with the same limits. ReadChannel gains a lineByteMs argument, and I still need to check that it handles it as intended. CMyPropertySheet stores m_limits, set to kProgramLimits by default, so a test can make it shorter. The dispatch tests pass kProgramLimits. The silent-printer test sets kShortLimits, all 1000, and checks that the wait is at least tcpConnectMs - 5. That alone does not confirm that the limit taken from the sheet is the one actually applied, since a ten-second wait would pass that check too.